The start-up settings test checks only the settings model, relaunch lines and the settings dump. It never starts a real player, so nothing confirms what an entry script actually sees. The test should also start players on a probe project and check the script's report. The random seed should be selectable so that a failing case can be rerun.

Today this program models how the shell reads settings: defaults first, then the five values of "config.json", then the command line. It compares that model with the relaunch line of each option group and with the settings dump. That is a check of bookkeeping. It never shows that a started player hands those values to a script. I want a second stage that starts players on a probe project whose entry script reports what start-up set up for it, and that compares the report with the model.

The runs draw on random inputs. I'll read the seed from LAUNCH_MODEL_SEED, default it to 273, and print it on failure so the failing case can be replayed. The header comment should describe both stages and the variable. The <optional> include appears unused once this work is done, so I'll drop it, but I still need to confirm nothing in the file uses it. The probe stage has to accept only a report that matches the model exactly.